`lgcset-cli settings-history restore` does not work yet. It only fails with "restore is not built yet", so a kept settings snapshot can be listed, shown and compared but cannot be put back on a logger. The restore should write back every byte of the snapshot's pages, including bytes that no setting owns. Like a profile write, it should list each change, support `--dry-run`, and need confirmation or `--yes`. It should record itself in the archive it came from. A snapshot taken from a different logger model must be refused before anything is written.

Today `RunSettingsHistory` handles list, show and diff against the opened archive. For restore it returns `kExitUsage` with "restore is not built yet". Restore needs most of what `write` already does: read the logger, list the changes, stop on `--dry-run`, ask or take `--yes`, keep the pages before the first erase, write, read back and record. So I reuse that one path through `ReviewedWrite` rather than write a second copy. That function takes the typed model and an optional base of pages.

For a restore the base is `jobs::SnapshotPages(snapshot)`, not the logger's pages as read. That is how the bytes no setting owns come back as the snapshot holds them. Writing only the decoded `SettingsModel` would leave those bytes as the logger has them now. Before decoding, `jobs::RestoreRefusal` compares the snapshot with the connected logger's `Setting::Model` text. A refusal goes out as `kExitRefused` without writing anything.

The `CommandRecord` is built from `ChangesFor(options, environment)`, so the restore is recorded the same way a write is. The archive must be recorded into as well. `store` is still open from reading the snapshot, so I reset it before calling `Restore`. The write then opens the archive again, upgrading it if needed but never creating it.

The test should cover these points:
- An archive holds an R483 snapshot and an R481 one. In the R481 snapshot, byte 250 of the GPRS page is set to 0x00, a byte I expect no setting to own, so writing only the typed settings would not produce it. I assert that the restored image differs from the factory memory, so the test cannot pass trivially.
- Restoring snapshot 1 with `--yes` is refused with the exact message and leaves memory unchanged.
- `--dry-run` of snapshot 2 lists "GPRS Connection setting / Port: 8000 -> 9001" and still writes nothing.
- The confirmed restore of snapshot 2 with a reason prints "verified". The simulator memory then equals factory memory with every snapshot page copied in, which also catches the unowned byte.
- The last three `list` rows read "read", "before write" and "after write", in that order.
- A diff of snapshot 2 against the last row exits `kExitOk`, so what was read back matches what was restored.